When a run puts its error log and other private files in a shared temporary folder, it checks its per-user subfolder once and then opens files there by name. If that subfolder is renamed away and replaced with a link after the check, the files land wherever the link points. A sticky shared folder owned by some other user, who can rename entries in it, is accepted too. When the shared folder is refused, nothing is written at all. Files should always go to the folder that was checked. Folders of other owners should be refused. A refusal should fall back to a private folder in the user's home, and the log should say where the files went and why.

Today privateErrorFolder stats the folder. If nobody else may write to it, the folder is returned as is. If others may write but the sticky bit is missing, it is refused. Otherwise it mkdirs "actualizador-<euid>" inside with 0700, lstats that path to confirm a directory owned by the user with no group or other bits, and returns the path string. openRegularFile then opens each file by full path with O_NOFOLLOW. O_NOFOLLOW only covers the last component, so the check and the later opens each resolve the name again. If someone renames the checked folder and puts a symlink in its place in between, the opens follow the link and the files are created in the other user's chosen folder.

Re-checking before every open would only narrow the window. The fix is to resolve the folder once. I open the subfolder with openat(O_DIRECTORY | O_NOFOLLOW) relative to a handle on the shared folder, fstat that descriptor, and keep it open for the life of the process. That handle is process-wide state, like its open files. I store it in a mutex-guarded list keyed by the cleaned path. openRegularFile looks up whether the path's parent is a held folder. If it is, it dups the handle with F_DUPFD_CLOEXEC and uses openat with the base name. Otherwise it falls back to plain open. errno has to survive the close of the dup. Re-holding the same path closes the old descriptor. A failed check releases any earlier hold, so a stale handle is never reused. The shared folder itself is also opened once and fstat'ed, so the sticky and owner checks apply to the same object the subfolder is made in.

The sticky bit only stops non-owners. The shared folder's owner can still rename our subfolder. So a sticky shared folder is accepted only when it belongs to root or the running user, and otherwise it is refused with "pertenece a otro usuario". The subfolder check and the home fallback share one helper, ownFolderIn. It takes a parent descriptor, does mkdirat and openat, checks through fstat, and holds the result.

Refusal currently means no error log and no missing-scripts list. I add ownPrivateFolder, which makes "<home>/.actualizador" through the same helper. HOME is used only when it is owned by the euid, since su and sudo can leave another user's HOME in place. Otherwise it falls back to getpwuid. The home itself must be owned by the user or root and must not be group- or world-writable. privateFilesFolder tries the shared folder first and then this one. It returns a note, "Los archivos de errores se escriben en …", with the reason, and it leaves problem empty when the fallback works. The callers that pick the error folder probably need to switch to privateFilesFolder and log the note once. I still need to check where they currently print "No se escribe el registro de errores".

Testing the race needs a seam between check and hold, so I add setPrivateFolderCheckedHook. The hook is called with the folder path after the fstat checks and before the handle is stored. A test can rename the folder to ".checked" there and link a target folder in its place. Then append and writeOwnerOnlyFile must leave the target empty, and the content must appear under ".checked". A run-level test should do the same through a full update and expect nothing in the swapped-in folder.

Further tests should show that a chown'd shared folder is refused when running as root, and skipped otherwise. With modes 0777 and 02770, privateFilesFolder should return "$HOME/.actualizador" at 0700, leave problem empty, and give a note that mentions "sticky", and the per-uid subfolder should not be created. Where the user's subfolder is blocked by a file, the run should now write its files into the home folder and say so in the log.